Several tests and a benchmark each build the pen-diagnostics command by hand, filling in the code and the on/off flag and then sending it. This is repetitive and easy to get wrong. Test code should be able to ask for, or stop, the pen's diagnostics in one clear call.

Right now the Xvfb calibration test makes a zeroed SkribCommandRecord itself. It sets flag.code to SKRIB_COMMAND_PEN_DIAGNOSTICS and flag.flag to 1, then calls watcher.send. The pen-diagnostics test does the same thing, and it turns the stream off again by setting flag.flag to 0 on the same record. The latency benchmark and the other-user subscription check repeat the pattern too. The test helpers already offer subscribeCommand next to LoopbackClient::subscribe, so I mirror that. A free function penDiagnosticsCommand(bool) builds the record. I need the free function because the other-user check sends on a raw socket, not through LoopbackClient. A LoopbackClient::askPenDiagnostics(bool) member then just sends that record.

After that, every call site that builds the record by hand switches to the helpers, including this file. The bytes on the wire do not change: the code stays the same, and the flag is 1 for on and 0 for off. So no new test is needed. The existing waits for "asks for the pen's diagnostics" and "no longer wants the pen's diagnostics" already check that the service still understands the command in both directions.